The NextCandidateIsTried fallback test claims the fallback DLL stays loaded because its export was found, but the check cannot fail: the test's own reference keeps the module loaded regardless. The test should prove that the resolver itself keeps the library loaded.

After resolve_factory succeeds, the test checks loaded(L"BioTest.Fallback.dll"). The test already talks to that DLL's double, since it reads first.calls[doubles::GetActivationFactory]. So it probably holds its own load reference from the fixture or from control_of. As long as that reference exists, the module stays mapped even if the resolver frees its handle. A resolver that wrongly released the library after finding the export would still pass.

I will drop the test's reference with FreeLibrary(GetModuleHandleW(L"BioTest.Fallback.dll")) just before the check. If the module is still loaded after that, the remaining reference must belong to the resolver. That is the behaviour I want to pin down, and I will say so in a comment. Still to check: whether the fixture's teardown also frees that same reference. If it does, the count would be released twice, and teardown needs adjusting. The later check on BioTest.dll's GetActivationFactory count stays as it is.